When a step in a test plan has a `prompt:` key with nothing after it, the error "prompt ist leer" points to the wrong place. It lands on whatever follows, for example the next step's line (`- wait: 1`), or somewhere after the end of the file when the key comes last. The operator writing the plan is then sent looking at an innocent line. The message should point at the `prompt` key itself (line and column of the key). Cases like `prompt: ""` or `prompt: ~` should keep their current position.

Today `promptText` takes only the value node and reports every failure at `node.Mark()`. For an explicit empty string, blanks only, or `~`, that mark is the value's own spot, e.g. column 13 after `prompt: `. When the value is left out entirely, yaml-cpp produces a null node whose mark is placed at whatever token comes next. That is the following sequence entry on the next line, or, for the last key in the file, the end of input. So the reported line is wrong.

The fix is to also pass where the key sits. The step map already holds the key node, so I add a small helper, `keyPlace`, that walks the map, finds the scalar key matching "prompt" and returns its mark. If nothing matches it falls back to the map's mark, though in practice it will match, since we only call it when `node["prompt"]` exists. I want to keep the key mark only for the left-out case, so `~` and `""` still point at their value. For that I check three things: the node is null, its mark lies after the key, and it is on a different line than the key. If `prompt: ~` is on the same line, the value mark stays. The control-character and wrong-type failures keep using the value mark, because there the value really exists.

Tests should pin down two cases. A left-out prompt followed by another step should report 2:5. A left-out prompt as the last key of the file should report 3:5. The existing empty, blanks and `~` rows should still report column 13.